On X11 the bar reserves its strip at the top of the screen, but that alone is not enough. Other windows can still end up under it. The bar's docking, keyboard focus and popup placement are not looked after either. Wanted: the bar fully holds the top edge under X11 window managers.

Today the TFormQuorvane constructor calls ReserveTopEdge(this) from x11strut.h. As the comment says, that reserves the bar's strip so the window manager maximises windows below it. A strut is only a request, though. Windows can still overlap the strip. The bar's dock type, its keyboard handling and where its popups open also matter for a bar at the top edge. Rather than adding five calls to the constructor, I want a single entry point, HoldTheTopEdge, declared in a new x11/bar.h. It returns early if the widget is null or there is no X11 connection, so other platforms keep running the same constructor unchanged. It then sets up the window keeper and the strut, docking, keys and popups together.

The old x11strut.h header probably moves to x11/strut.h. Any other includes of it need a look. The constructor swaps one include and one call. A test should check that without an X11 connection nothing happens. Under X11 it should check that the strut is still set and that other windows stay out of the strip.